The count screen's end-to-end test grabs the report viewer right after the document loads and checks the colours in the grab. Pages are now drawn off the GUI thread, and the first paint shows only grey placeholders. So the test checks placeholders instead of the report. The test should see the rendered pages.

The test checks that a document is loaded, grabs the inner viewer once, and collects the colours from every third row of the image. Before, the first paint drew the pages right away. Now rendering happens in a worker. The first paint shows a grey "Rendering page N" placeholder for each visible page and hands the first of them that has no image yet to the worker. A single grab therefore catches placeholders, and the colour check would be testing the wrong thing.

To fix it, I grab once so the paint queues the visible pages. Then I wait with QTest::qWaitFor until the viewer's Rendering() is false. I give the wait a generous 60-second limit and make it an ASSERT, so that if the worker never finishes the test stops there instead of running on with a misleading colour check. After that I grab again for the real image. The viewer tests' Paint helper uses the same grab, wait, grab pattern. The automation driver also holds off saving while Rendering() is true.